Seeking or changing the volume from the island freezes the interface whenever the target player is slow to answer. Commands to Spotify, Apple Music or a browser tab seem to wait for the player's reply on the caller's thread. A drag on the scrubber or volume slider should return at once, even if the player stalls, and the command should still reach the player exactly once.

Today `MediaCommander::seek` and `setVolume` probably run their script through the host and wait for its result before returning. With the MPRIS host, a command now blocks on the bus until the player replies or the timeout expires. A hung player therefore stalls whoever called the commander, which is usually the UI thread handling a slider. Reads are cheaper now that the host answers from its player cache, so these writes are the part that still blocks. I want seek and volume to be handed off: the commander queues the intent and returns, and the script runs away from the caller's thread. I prefer this to shortening the timeout, because a short timeout still costs a visible pause and could drop commands from players that are only slow. Doing it inside the commander, rather than in each host, keeps the fallback logic for browser tabs in one place.

I need to check that ordering holds when a seek is followed by a volume change. I also need to check that a fallback or retry does not fire the seek twice. The test uses a fake host whose handler sleeps for a second. It runs the spotify, appleMusic and browser sources, and it calls seek and then setVolume. It asserts that both calls return in under 300 ms, that two intents eventually arrive, and that the first bundle ran seek once.